The vector search still runs probes at sample points that are already beyond the escape bound, where the orbit is certain to escape and can never find the surface. On views that reach well past the set, much of the work is spent this way and yields nothing. Probes that surely escape should not be run at all. Depths must stay the same, and a view lying entirely beyond the bound should cost no passes. The random-view tests should also cover larger, off-centre boxes, so that the saving is exercised and its correctness is checked.

Today `startPixel` in the row search puts every pixel into a slot and starts its coarse sequence at level 0. It runs through all `coarseLevels`, whatever the position of the ray. An escape bound already exists: `escapeNormSquared` and `surelyEscapes` can say that a starting point escapes. But the vector path never uses it to skip coarse probes. So a box that reaches far past the set pays full lane slots for probes whose answer is already known.

My plan is to work out, once per row, where each pixel's ray enters and leaves the sphere of the bound, and keep only the coarse probes between those points. The rotation about the centre is linear in the z offset, so every ray is p0 plus pz times a fixed u. The part inside the sphere is then the interval between the two roots of a quadratic. A ray that misses the sphere completely gets depth -1 without ever taking a slot. A ray that crosses it starts its sequence at `span.first` and ends at `span.last + 1`. The other option is to test `surelyEscapes` on each probe inside the lane loop. That would still spend the lane slot, which is exactly the cost I want to avoid. The interval also has to be widened by a stray term and a margin. Otherwise rounding could drop a probe that the reference search would have run.

Several edge cases matter. The bound can be infinite, or the rotation can make u degenerate, or the z span can be zero. In all of these the span has to fall back to every probe. A flipped z range, searching from the far side, must still map pz onto the right levels. The row search has both a table path and a path with no tables, reached through an empty `SearchTables{}`. Both need to produce -1 for pixels that were skipped, and both need to count no lane slots or groups for them.

In this test file, `randomSettings` currently draws boxes that stay within about 1.7 of the origin. At that size most probes lie inside the bound, so the cross-path comparisons hardly reach the new code. I will scale a quarter of the random boxes by a factor between 1 and 2.5 and shift them by up to 1 either way. That way the existing agreement tests meet rays that miss the sphere or only clip it, and they can still compare the paths.

A new `VectorPath` test should fix two things. First, take a view with x from 9 to 11, centred at 10 and 13 pixels wide, so the whole view lies beyond the bound. Run it for each of `kGrouped`, `kInterleaved` and `kPooled`, and with iteration caps of 10 and 150, since the bound probably depends on the cap. Use both the table path and the no-table path. Fill the depths with -7 beforehand so that any depth left unwritten shows up. Every depth must come back -1, and `laneSlots` and `groups` must both be zero. Second, take the default view turned by some angles. For every thirtieth row, run the search once with the real `escapeNormSquared` and once with the bound set to infinity. The depths must match exactly, and the bounded run must use fewer than nine tenths of the lane slots.

The per-probe guarantee, that every probe left out truly escapes at the coordinates the reference search computes, belongs with the escape-bound tests. It does not belong in this file. The header now needs `escape_bound.h` for `escapeNormSquared` and `<limits>` for infinity.